The first-picture benchmark reports only how long Go takes until the first article arrives. It says nothing about where that time goes. With commands now pipelined at session start, and with a possible MODE READER switch or a re-login, I want to see the actual order and timing of the round trips. I want an opt-in way, set by environment variable, to record the first run's command and reply lines with timestamps relative to Go.

Today BM_FirstPictureClient builds a client and a THarvest, stamps `start`, and records when OnArticleRetrieved first fires. That gives one number per iteration and hides whether the wait is spent on CAPABILITIES, GROUP, LIST OVERVIEW.FMT, a 480 and login, or a refused GROUP followed by MODE READER. The client already exposes OnLineSent and OnLineReceived hooks. I can hang a small tracer on them, and that will probably catch the pipelined asides as they go out and come back, with no change to the client itself.

I'll add a LineTrace object constructed right after `start`. It reads LUMIGRAB_BENCH_TRACE and, if the variable is set, opens that file and installs both handlers. Each handler writes the elapsed milliseconds since Go, then ">" or "<", then the line. Only command and reply lines go through these hooks, not article data, so the file stays small. A static flag makes only the first run trace. Otherwise later iterations would reopen and truncate the same file, and they would pay for the writes. The ofstream sits in a shared_ptr captured by the lambdas, so it outlives the tracer object if the client fires after it. The timestamp is formatted with snprintf into a fixed buffer. I also need <fstream>. The login password is logged through SendShown as "****", so it should not leak into the file, though I should check that the hook receives the shown text. Nothing here needs a test. I only need to confirm that the unset case costs nothing and writes no file.